The settings tool does not yet know the two new key-journal options in the [SysOption] section: whether card operations are journalled, and how many days of entries to keep. An operator setting them by hand can mistype a value that the server then misreads, and the tool's listing of keys and defaults leaves them out. The tool should accept, check and list both keys, like every other server setting. The journal switch is a whole number that defaults to 0. The number of days defaults to 400, and a value below 1 means keep everything.

The settings tool tests check three things. First, each key written through the tool is read back the same way by the server's TSysOption/TOption loaders. Second, values the server would not take are refused and nothing is written. Third, "show" lists every key with its default. TSysOption now loads KeyJournal with readBool (default false) and KeyJournalDays with readInteger (default 400). The header comment says a value below 1 keeps every entry. So the tool has to learn both keys, and the tests have to pin them down in all three places.

For the round trip, I set KeyJournal to "1" and KeyJournalDays to "0". Then I expect sysOption.KeyJournal to be true and KeyJournalDays to be 0. Zero is the useful case because it is exactly the "keep everything" boundary, so the tool must accept it and not treat it as out of range.

For refusals, the tool has to reject -1 for KeyJournalDays with an "out of range for SysOption.KeyJournalDays" message. This is stricter than the loader: by the header comment the loader would read -1 as "keep every entry". It matches the tool's habit of bounding numeric keys, though, and 0 already expresses "keep all". KeyJournal given "yes" has to fail with "'yes' is not a valid integer value". That tells me the tool treats boolean keys as integers, the same way EncoderServiceTls is listed as "0". So I keep that style and do not add word parsing for this one key.

For the listing, "show" must print "SysOption.KeyJournal=0" and "SysOption.KeyJournalDays=400". These match the loader's defaults. The existing check that no ini file appears still applies. The tool's key table probably needs both entries added, with KeyJournalDays given a lower bound of 0. I still need to check whether an upper bound is wanted there; the tests do not pin one down.